The decode benchmark prints, for each demo reply, simdjson's bare parse time beside decodeReply<T>'s time and the ratio of the two. That ratio overstates how much a faster decoder could save. Our records keep their texts as QString, so any decoder has to turn every string value into a QString, and the bare parse never pays that cost. I want the benchmark to also report that unavoidable floor, meaning the parse plus making a QString of each string value, together with its ratio to the parse. Then decodeReply's figure can be read against what is actually reachable.

Today measure<T> fetches the reply from DemoEngine and makes a padded copy once. It times a reused simdjson DOM parse of that copy and times the whole decodeReply<T>, then prints size, both times and decode/parse. The parse is the only reference point. It is a misleading one, because the parse leaves strings as string_views into simdjson's buffer. Our records need QString, and converting UTF-8 to UTF-16 for every text value costs something no decoder of ours can skip. The gap between decodeReply and the bare parse therefore mixes avoidable overhead with this fixed cost.

I'll add a recursive walk over simdjson's own tree, stringsOf. It makes a QString from each STRING element via QString::fromUtf8 and descends into arrays and object member values. Keys stay out, since records don't keep keys as QStrings. Doing the walk on simdjson's tree rather than through our decoder keeps it a floor: it holds only the conversion and no record building. Each QString's size goes into a running count so the work has a result, and that count is added into a volatile sink so the compiler can't drop the conversions. Other element types return 0.

I'll time only the walk, after parsing once outside the timed loop, and report parse + strings. The alternative is to time parse and walk together in one lambda. Timing the walk alone keeps the parse figure identical to the existing column, and the sum reads as "the parse plus its strings". The one-off parse before timing has to succeed. If it fails I exit(1), which matches how a broken reply should stop the benchmark rather than print nonsense. The parser object is reused there too. That is fine, because the tree is taken after the timed parses are done, and nothing parses again while it is walked.

The printed line grows a parenthesised pair: the floor in µs and its ratio to the parse. The header comment gets a sentence on what the new figure means. The --calls mode and the argument handling probably need nothing. It's worth checking that the new column lines up across paths and that the floor lands between the parse and decodeReply for every reply. If decodeReply ever comes in under the floor, the walk is measuring something extra.